Editing the element table treats a symbol that differs only in letter case ("Al" against "AL") as a removed element. The edit then asks about it and drops the species that contain it. That is wrong, because it is the same element. Separately, the reports after an element edit say how many species were removed but not which ones. Users should see the removed species named, both in the confirmation question and in the summary afterwards, so they know what they are losing.

Right now the removed-element detection compares symbols exactly. A table row spelled "Al" where the old one said "AL" is therefore reported as removing "AL", and the test for the removed elements and their question expects {"AL"}. I want symbol comparison to ignore letter case, so that case of the table gives an empty removed list. The comment should say that other letters mean the same element. I keep the blank-weight case as it is: a symbol whose weight is cleared still counts as removed, and the case with "O" at 0 still reports "O".

The summary message after an edit currently ends at "N species containing a removed element were removed." It should go on to list the species names in database order. I'm pinning that order in the recompute tests: "H2O, CO, OH-" for the HONC set and "D2, D2O, HDO, OD-" for D removed. The editor tests elsewhere expect the same naming in two places. The confirmation prompt gets a trailing paragraph, "The N species removed: …", or "The species removed: CH4." when there is only one. And even with ElemRemoveNoAsk set, the question text now comes before the summary. That caller code still needs a look when I wire in the list. The related work of re-deriving MolFormula and MW through ElementSlots::derive on paste belongs to other files and doesn't alter these expectations. In this file, only the case-insensitive removal and the named species in the summary need test updates.